When legacy files are migrated into the shared configuration folder, the copy inherits the original file's permissions, so it can be wider than a secret file should be or can miss the shared group. Copies should get the proper secrecy mode, whatever the source's mode was.

Today CopyFileNoOverwrite fstat()s the source and creates the target with st.st_mode & 0777. A config file copied from a per-user legacy folder can therefore land in the shared folder as 0644, or without the shared group, while every other secret file there is 0600 or 0660 via ApplyFileSecrecy. I'll make the caller state the secrecy. The function then creates the target at 0600 with O_EXCL and O_NOFOLLOW and applies ApplyFileSecrecy to the open descriptor. That is better than chmod'ing the path afterwards, because the descriptor is the file we actually created. MigrateLegacyFiles passes TFileSecrecy::Secret, and any other callers need a look.

In the same header, kSharedGroupName moves out to the new uSharedGroup.h, which this header includes. The getgrnam calls in the atomic-file code and in the lock code's TrustedOwner become SharedGroupId(), and NarrowOwnFolder gives way to ShareOwnFolder. One edge case: ApplyFileSecrecy should leave a descriptor with st_nlink > 1 untouched, because a hard-linked file in the shared folder may belong to someone else. A test should pin that a 0644 source copies to 0600, or to 0660 with the group.